The catalogue screen and the pupil-name question it shows first are tied together through free functions and hidden file-level state. The name form lives apart from the screen that shows it, so the catalogue has to ask it whether it is open and hand it a plain function pointer to call back. The delete button is also routed through a global function that has to look up the open screen. The aim is for the catalogue to own its name form and wire its own buttons directly, so that the form's lifetime follows the screen's and behaviour stays the same.

Today the CatalogueScreen constructor calls showPupilNameForm with fillOpenCatalogue when puzzle::pupilNameWanted() says so. That is a plain function pointer, so the callback has to find the screen again through openCatalogue(), which uses dynamic_cast on game().screen. keyDown asks pupilNameFormShown() and calls submitPupilNameForm(). The destructor calls closePupilNameForm(). The form's state sits somewhere module-wide, not on the screen that shows it. The two panel buttons point to openSelectedTask and deleteSelectedTask. Those are global trampolines that also go through openCatalogue(). All of this works, but the ownership is implicit: the only thing tying the form's life to the screen's is that the destructor remembers to close it.

I'll make the catalogue hold a std::unique_ptr<PupilNameForm>. Constructing the form shows the question, and destroying it takes the question off. The callback becomes a lambda capturing this that resets nameForm and then calls fill(). The form's header says `then` may destroy the form, so the lambda can reset nameForm itself. I still need to check that PupilNameForm::submit touches no member after calling then_. If it did, that would be a use-after-free. Copying then_ into a local before invoking it would be a safe habit.

keyDown now submits only when nameForm is non-null. The destructor resets nameForm before detaching panel items, which keeps the old order in which closePupilNameForm ran. pupilNameFormShown() stays as a free function, because other code probably still asks it. It becomes a check of whether the open catalogue has a non-null nameForm. The buttons take lambdas that call openSelected() and deleteSelected() on this. For that, makePanelButton's callback type has to accept a capturing callable, and I need to confirm it does. deleteSelectedTask goes away, and its comment moves onto deleteSelected in the header. openSelectedTask stays, because another caller may still use it.

Tests should check three things. With a pupil name wanted, the screen shows the form and no list. Then, with Enter or «Готово», the form disappears, the list fills, and pupilNameFormShown() turns false. Closing the screen while the form is open leaves no question on the panel. Finally, pressing delete twice on the same row still asks first and then deletes.